The nvmail command-line tool still compiles against the library's internal headers: its data buffer, its logger and log base class, and its file and platform helpers. That ties the tool to private internals that may change at any time. It also means the tool does not show how a user of the public interface would work. The tool should build on the library's public API and standard C++ alone. Behaviour must not change. A failing command still gives the first error the library logged as its one-line reason, and `--log` still prints the activity log to standard error.

Today this header pulls in `DataBuffer`, `LogBase` and `Logger`, and it declares `ToolLog`, a `LogBase` subclass. `ToolLog` forwards every call to an inner `norvane::Logger` and keeps the first text passed to `logError`, cut at the first line feed. `reason(fallback)` returns that text, or the fallback when nothing was logged. `printIfWanted` prints the log. That design needs commands to hand an internal log object to internal classes. Once the commands use only the public `norvane::Email` object, there is nowhere to plug a custom log in. What the public side offers is the log after the fact, through `get_LastErrorXml` and `get_LastErrorText`.

So the first error has to come out of the XML form of the log. I'll replace the class with two free functions. `firstLoggedError(logXml)` returns the first error on one line, or an empty string when there is none. The caller now chooses the fallback. `printLogIfWanted(p, logText)` prints the text form when `--log` was given. Parsing the XML is less direct than the old hook, but it is the only route the public API leaves open.

The parser must match only a real `<error` element: the next character has to be `>` or a space, so a bare `<error>` and one carrying a keyword attribute both count, while longer tag names starting with `<error` do not. If the opening `>` or the matching `</error>` is missing, the result is empty. The content may sit in a CDATA section, which is taken verbatim, or be entity-escaped. Escaped content needs the five standard entities decoded in one left-to-right pass, so `&amp;lt;` becomes the text `&lt;` and not `<`. The result is then cut at the first CR or LF. The old code cut only at LF, so a CR LF error line no longer leaves a stray CR.

The byte-input overload of `readInput` moves from `DataBuffer` to `std::vector<uint8_t>`. That needs `<cstdint>`, and `<vector>` should be checked as included. `release` gains a vector overload so large inputs can still be freed early. In the implementation, `UniqueFd`, `systemErrorText` and `writeAll` come from a local POSIX helper header instead of the library. The commands need their logging rewired to the new functions, which still needs a look across all of them. Tests should cover: CDATA content, escaped content including `&amp;lt;`, an element with an attribute, a look-alike tag that must be skipped, a log with no error, an unterminated element, and a multi-line message cut to its first line.